The zlib header initializer in the PNG row encoder is packed onto two long lines, which doesn't match the project's formatting style and is hard to scan. It should be laid out one byte per line, with no change in behavior.

In pngRow, the zlib vector starts with seven bytes. These are the two-byte zlib header 0x78 0x01, a 0x01 block-type byte, then the length of raw as two little-endian bytes and its one's complement as two more. Today that brace initializer wraps awkwardly across two lines. The trouble is only formatting. The list is too long for one line, so the formatter's preferred layout for an overflowing initializer puts one element per line, aligned under the opening brace. Laying each byte on its own line also makes the header fields easy to pick out.

I keep every element, cast and order exactly as it is. The insert of raw, the put32 of the Adler checksum and the chunk("IDAT") call stay untouched. The emitted bytes must come out identical, so there is nothing new to test. Any existing check that the PNG output decodes or matches a known byte sequence should pass as before.